The catalogue listings (`list` of devices and of one device's parameters with `--json`) go through a small write-only JSON writer of their own. Parameter sets now need to be saved as JSON files, read back, written to one or several devices with `write --from`, and compared with `diff`. A parameter should be described the same way in a listing, in a read result and in a saved set, so the listings must stop using their own JSON path. Their output keeps the same content: a listing reports what the catalogue says about a parameter, never a value.

Today `ListDevices` and `ListParameters` build their output by streaming into a `TJsonWriter`, pairing `BeginObject`/`EndObject` and `BeginArray`/`EndArray` calls and printing `json.Text()`. This file also defines `WriteParameterFields`, which emits index, name, size, divisor, minimum, maximum and default for one entry. The bus commands probably reach it through `CliRun.h`. Names and sizes pass through `Cp1251ToUtf8` on the way out.

That writer can only produce text. Parameter sets must be parsed back from files, checked and compared, and their documents are easier to build as values than as a sequence of calls. Keeping a hand-rolled writer next to a real JSON value type would give two ways of spelling the same fields, and they would drift. So I am moving the front end to one value type, `TJson`, printed through one `PrintJson` helper. The catalogue commands should build plain values: an array of device objects wrapped as `{"devices": …}`, and an object with type, name, firmware, version, offered and a `parameters` array.

For the per-parameter fields I want a single source, `ParameterFields`, shared with the read path and the set documents. That helper carries `raw` and `value` because reads and sets need them. A listing has no device values, so I erase those two keys rather than keep a second, catalogue-only field function or add a flag to the shared one. Erasing keeps every field name in one place, and a comment says why the keys go. One thing to check is whether the value type orders object keys differently from the streamed order. Scripts reading the output by key should not care, but I should confirm it.

Other changes follow. `JsonWriter.h` goes from the includes, and `ValueText.h` is now reached as `workers/ValueText.h`. `WriteParameterFields` leaves this file, and its declaration in the shared header needs removing too. The bus commands lose their `TJsonWriter` helpers in the same move: their completion report becomes a returned value, and device resolution moves out of the anonymous namespace. The front-end tests drop their JSON-writer checks. Invalid CP1251-derived bytes have to survive printing, and the set tests pin that the text repairs such bytes instead of throwing.

Tests should pin that the device listing still has `type`, `name`, `versions`, `parameters` and `offered` per entry with their types intact. They should also check that a parameter listing carries the catalogue fields with no `raw` or `value` keys, and that names come out as UTF-8.